The message list builds each line from a message's received-date text and then parses that same text back into a date to lay out the short date column. For a large inbox this means every date is formatted and reparsed just to draw the list, and each row's properties are read one message at a time. The list should instead get every fetched message's read flag, sender, subject and received date in a single read of the inbox. The date should come as a value, identical to what parsing the text would give. Nothing the list shows should change, including dates whose text does not read back.

Today ReceivedDateWriter::text turns a QDateTime into "yyyy/MM/dd hh:mm" in local time. It adds the cached local offset, with a guard against overflow and against values near the minimum qint64. It then splits the result into a day number and milliseconds into the day, and rebuilds the eleven-character "yyyy/MM/dd " prefix only when the day differs from m_lastDay. If the computed local time overflows or sits too close to the minimum, it falls back to Qt's formatter. If the year is outside 0–9999, it formats with asprintf. Downstream, MessageListLine calls parseReceivedDate on that text for every line. So the list formats a date and immediately parses it back.

I want a ReceivedDate straight from the writer, and it must be exactly what parseReceivedDate gives for text(received). The obvious approach is a second function that repeats the offset and day arithmetic. I would rather not duplicate that subtle code, with its overflow guard and floor division for negative instants. Instead I'll split text into two private helpers. localDay yields the day number and milliseconds, or false where the arithmetic cannot hold the instant. useDay makes a day current and fills the cached prefix, or returns false for a year outside the fixed layout. useDay also remembers the year, month and day of month, so value can read them without recomputing the date. text keeps its three outcomes: Qt's formatter, the asprintf fallback and the fast path. In the asprintf case it now recomputes the date from the Julian day, since useDay refused to cache it.

The edge cases decide what value calls invalid. Anything localDay rejects goes through Qt's formatter, so I treat it as invalid rather than guess what that text parses to. Years above 9999 get five or more digits, and negative years fall outside the fixed layout too. Year 0 is accepted by useDay and written as "0000", but it does not read back, so value also requires m_lastYear of at least 1. Seconds are always 0, because the text carries only minutes. The hours and minutes come from msOfDay exactly as text computes them. A cache hit in useDay returns true without touching the stored fields. That works because they are always set together with m_lastDay.

Around this, the header gains the two helpers, value and the three cached fields. InboxSnapshot gets dateValue, which returns an invalid value for a row without a date. MessageListLine gets an overload that takes the date as a value plus the original text, and it shows that text where the value is invalid. The old overload simply parses and forwards, so its behaviour stays. MapiMessages gains messageListRows and a MessageListRow struct carrying read, sender, subject, the date value and the fallback text. The caller that builds the list probably still needs switching to it.

The test should walk a varied inbox, both all messages and unread only. For each row it compares the row with what MsgRead, MsgOrigDisplayName, MsgSubject and MsgDateReceived give. The date is compared field by field with parseReceivedDate of the text, or as text where that is invalid. The test also checks that MsgIndex is untouched. It should pin the awkward rows as well: a sender with no display name falls back to the address, a message without a date gives empty text, and a year of 12000 is kept as text.

One thing I still need to check is that the snapshot's m_dates really is a ReceivedDateWriter. dateValue relies on that, and on the writer having been reset for the current zone, just as text requires.